In the donation table, a selected row is painted in the same panel colours as any other row, alternating white and odd-row shading. The operator cannot tell which row is selected before pressing Delete. Selected rows should show the table's normal selection highlight.

Right now OnRowCustomDraw answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT it always sets clrText to kPanelText and clrTextBk to kPanelWhite or kTableOddRow, depending on whether dwItemSpec is even. Those colours override whatever the list view would use for a selected item, so the selection vanishes visually. My fix is to ask the control for the item's state with LVM_GETITEMSTATE, masked to LVIS_SELECTED, sending it to the hwndFrom in the notification header. If the row is selected I return CDRF_DODEFAULT before touching the colours, so the stock highlight paints. The alternative is to set highlight colours myself. That would mean choosing focus and non-focus colours by hand, and it could drift from the system theme. Deferring to default drawing avoids both.

Unselected rows keep the striping. The test extends the existing colour test. It focuses the table, selects row 1, forces a redraw with RDW_UPDATENOW, and samples a pixel inside that row. The pixel must be neither kTableOddRow nor kPanelWhite. I focus the table first so the check doesn't hinge on how an unfocused selection draws.